The reconciliation report lists missing, surplus and differing shop rows only by their internal database keys, which a merchant cannot recognise. The report should show what the merchant knows each row by (article number, group name, address number), with the key beside it.

Today ForEachArticleForShop, ForEachGroupForShop and ForEachAddressForShop hand each callback only the qint64 key of a row that belongs in the shop. That is why the reconciliation can list only bare keys. These functions already read the very rows that carry the merchant's names. The address loop already holds the number field. The article table has Artikelnummer, and the group table has Bezeichnung. So the cheapest place to get the names is to pass them along with the key, rather than querying the merchandise data a second time per listed key.

I'll introduce one callback alias, ForEachRow, taking the key and the name, and use it in all three declarations and definitions. Surplus rows are not in the merchandise data, so their names must come from a shop-side column. That column is the reconciliation's concern, not this header's. Every caller of these three functions has to adopt the two-argument callback. A test should check that a report line reads like "number (key)" for missing and differing articles, and that a surplus row is named from the shop.